On the space table, balls get caught near the cannon at the top of the playfield. A solid block sits over the orbit's arch and fuses with the cannon's bumper ring. A ball coming round the orbit, or rolling down the roof, can wedge there or get pushed off its line. Where the right ramp's rails cross the roof, small notches next to the rails can also hold a ball. The cannon should hang free under the arch, so balls pass over or under it, and no notch should trap a ball.

Right now carve_and_build closes the orbit's roof with a wall polygon whose last points are {234, 17} and {222, 12}. It then fills a solid rectangle from (247, 15) to (257, 32) that drops down toward the cannon. paint_bumpers puts the cannon at {252, 40} with a ring from 6 to 11.5, so the ring's outer edge rises to about y 28.5, inside that rectangle. The block and ring together make a solid mass. A ball coming round the arch hits it, and a ball rolling down the roof has nowhere to go.

My plan is to drop the rectangle and reshape the arch's roof so it keeps rising past x 248 to {232, 5} and {226, 4}. The new points before that are {264, 17} and {248, 11}. That opens the space over the cannon. I also shrink the cannon's ring to 4.5–9.5 and move the centre to y 41, so its top sits near y 31.5. The inner paint mask uses the same 4.5 radius, so the metal face and the ring still meet. I am keeping the cannon and only freeing it. Moving it elsewhere would change the layout more than this fix needs.

paint_ramps lays rails over the roof near the right ramp's mouth. Where those rails cross the reshaped wall they can leave thin notches beside them. I take a copy of the canvas before the ramps and call artgen::seal_wall_tops on the box {180, 40, 232, 75}. It gets the is_rail and is_wall predicates and WALL, and it restores the wall tops five lines deep. That signature still needs a check. It runs before remove_thin_solids, so any slivers get cleaned up afterwards. A test should check that free space runs between the roof and the cannon ring, and that nothing under the arch can hold a resting ball.